The line-clipping drawing code carries its own private helper for taking the whole part of a coordinate, while a shared number-formatting header elsewhere in the project does the same job. The copies can drift apart, so line endpoints should come from the single shared helper, with every pixel landing exactly where it does today.

Today `TStyleLine::drawWithin` clips the segment to the `PixelArea`. When the segment comes through unchanged, it calls `moveTo` and `lineTo` on `truncated` of the original endpoints. Otherwise it moves to the clipped start, calls `skip(part->skipped)`, and draws to the clipped end. `truncated` is `std::trunc` followed by an int cast, and its comment relies on the coordinate lying within the drawing area. It sits in the anonymous namespace next to `nearest`, which stays. The number-format header is moving to `text/number_format.h`, and other files are being switched to shared definitions, such as the shared fit-step constant. So I include that header here and call its whole-number helper at all eight sites, then delete the local copy.

The risk is behavioural. The shared helper must truncate toward zero, not round and not floor, or endpoints shift by a pixel, and negative inputs would differ from a floor. I still need to confirm its definition. A test should pin fractional endpoints, something like 2.7 staying at 2, on both the unclipped path and the clipped path.